When a tar archive is read through a gzip stream or a pipe, each entry's recorded position is wrong, so error messages point at the wrong place. The reader also reports every unknown type byte ("L", "x", ...) as a normal file, so extraction cannot tell data from GNU long names or extended headers. Positions should be correct on any stream, and the reader should keep the entry's real type byte.

Today FindNext takes filePos from FStream->pos(). A sequential device such as the gzip reader or a pipe has no usable position there, so FilePos and the "damaged ... at position %3" message are unreliable. I'll have TTarArchive count for itself. FPosition is advanced by a small Read wrapper that every read (Skip's loop, the header read) goes through. It is reset in Reset, and after a real seek in Skip's non-sequential branch it is set from FStream->pos(). I'd rather keep my own counter than ask the device, because only the archive knows how many tar bytes it has consumed. Every read path has to use the wrapper, or the count drifts. A test should read a gzip-wrapped archive with several entries and compare FilePos against the known block offsets.

ParseHeader collapses any flag it doesn't name into ftNormal. Changing FileType would ripple into the writer, which goes by FileType alone, so I'll add a separate TypeFlag that records the raw byte. The extractor can then skip "x", "g", and links while still treating "0" and NUL as data.